The payment list and previews need a polish pass. When a payment file fails part-way, the failed line's explanation sits in the Payee column: it repeats the whole error text and widens that column for every row. It should read as one short, plain sentence across the row without affecting column widths. Dates should follow the user's regional short-date setting, not Qt's default short format. The workbook preview should label its columns with letters like a spreadsheet. The empty text preview should say what will appear there. Payment rows and audit icons should have a steady, readable size.

Today openPaymentFile builds one message, `why`, from failureText with the error number, description, source and detail. It uses that message twice: in the label under the table and as the FailedLine passed into setPayments. The model shows it as the Payee cell of the extra row after the payments. Then resizeColumnsToContents runs over every row, including that one. So the long error sentence decides the Payee width, and the row repeats what the label already says in full.

For the row, I want only the part of the detail that describes the line itself. failedLineOf already pulls the line number out of the detail, so the text after the first colon, trimmed, should be the bare message. If there is no colon, indexOf gives -1 and mid(0) keeps the whole detail, which is acceptable. That branch is only taken when a line number was found anyway. The model then prefixes "This line could not be read: " and shows it in the Date column instead of Payee. A span from Date to the last column gives it the row's width. This assumes Date comes right after Line, which I should confirm against the column enum before relying on ColumnCount - 1.

To keep the explanation out of the column widths, the row has to arrive after resizing. I split the model call in two. setPayments resets with the records and no failed line, then the view resizes columns, then setFailedLine inserts the row with proper insert signals, and only then do I set the span. Spans belong to the view and survive a model reset, so I clear them before loading. Otherwise a stale span from the previous file would sit over what is now a payment row. setFailedLine also removes an existing failed row, so it stays correct if it is ever called on its own.

For dates, QLocale::ShortFormat ignores the user's regional short-date pattern. So the model takes the pattern from RegionalSettings once per load and formats with it. The smaller items are separate. The row height becomes the font height plus 8 rather than the style default. The audit list gets a fixed 16 by 16 icon size. The plain-text preview gets placeholder text for before any file is read. The workbook preview gets a header of letters built from the column count before the rows are filled.

A test should load a file that fails on a known line. It should then check four things. The failed row's Date text is the prefix plus the detail after the colon, with no error number or source in it. The span covers every column from Date to the end. The Payee width matches what the same payments give without a failure. Loading a clean file afterwards leaves no span. Another test should check that dates match the regional pattern for a locale whose pattern differs from Qt's short format. A third should check that a three-column workbook preview has headers A, B and C.